Several test sources no longer match the project's formatting style. Running the formatter over them rewrites includes, string literals, case tables and wrapped expressions, so anyone touching these files gets unrelated churn mixed into their edits, and review of real changes gets harder. The terminal view tests, the port name and enumeration tests, the compare alignment tests and the replay tests are among them. I want these files brought in line with the formatter's output so it leaves them untouched, with no change to what any test checks.

The terminal view test file today includes "views/terminal_view.h" ahead of "view_test_support.h", which breaks the sorted include order the formatter expects. Several expectations join adjacent string literals on one line, as in the TrimBelow and SetCapacity checks on TerminalText::Text() and the kinds string in PortLinesWhenThePortChanges. The FindDownUpCaseAndWholeWord table has one case per line. The paragraph-break case table is packed into two lines. The streamed failure message after the Find expectation hangs off a long first line. None of this is wrong, but the formatter lays each of these out differently.

The other test files have the same problem. The port name ordering list and its equivalence lambda, the trailing comment alignment in the enumeration test, the PortMap expectation and the split-case instantiation all need it. So do the record-building loops, the lambda table and the CompareSnapshots calls in the compare tests, and the FakePort signatures, the empty wait loop and the Replay helper's parameter alignment in the replay tests.

I plan to run the formatter over the affected files and accept its output as it is. I will not hand-tune the layout, and I will not fence the tables off with format-off markers. Hand tuning would drift again on the next edit. Markers would keep the readable one-case-per-line tables but would spread exceptions through the tests and invite more of them. The formatter does pack the FindDownUpCaseAndWholeWord cases two per line, and some lambdas in the random-sessions table get expanded over several lines. I accept both as the cost of a layout the tool keeps stable.

I need to check a few things for correctness. Reordering the includes only works if "views/terminal_view.h" and "view_test_support.h" each compile on their own, regardless of which comes first. A build will confirm that. Splitting concatenated literals across lines keeps the same values, because adjacent literals join at compile time. In the FilterFlagOfTheSelectionComesFromTheIndex table, the reflow packs several entries onto one line. I have to confirm that "read and write" still follows the {8, 12} entry and "the port line" still follows the {0, 3} entry, so the comments keep describing the right cases. The CompareSnapshots calls get broken before their arguments with the lambda inline. That is odd-looking but means the same thing.

Nothing outside these test files needs to change. No production code, no test names and no case values are affected. The formatter configuration stays as it is; the goal is to conform to it, not to adjust it.

No new test is needed, because behaviour does not change. The existing suites must still compile and pass with the same cases, including the Find cases, the paragraph-break cases, the port-line kinds string and the filter-flag selections. The practical check is that running the formatter again over these files produces no further edits.